Several tests bundle unrelated values into one std::tuple or std::pair comparison, or join conditions with &&. When one of them fails, gtest prints the whole bundle, and in tuple output nothing says which field is wrong. Each value should get its own check so a failure points straight at its cause.

In the Directories test, removeDataDirPrefix runs on two buffers, nested and other. A single EXPECT_EQ then compares a tuple of both strings against ("project.ini", "Scripts\\playbalance.txt"). After setUserDataDirW and setDataDir, another tuple compares getDataDirW and getUserDataDirW against u"data/" and u".\\". If one field is wrong, the failure message shows the whole tuple, and the reader has to find the bad element by hand. Char16 strings printed inside tuples are probably hard to read as well.

I'll split each tuple into one EXPECT_EQ per value and wrap each result in std::string or std::u16string so it compares by content. The expected literals, the input buffers and the calls all stay as they are, so the test checks exactly what it checked before. It also keeps going after the first mismatch, because these are EXPECT and not ASSERT. Other test files use the same bundling pattern for pairs, tuples and joined ASSERT_TRUE conditions, and they get the same treatment. Where a file no longer uses <tuple>, that include can go.